ColumnText can quietly lose or corrupt text. Building it from a string longer than its capacity drops the excess without warning, and appending a character when it is already full writes past its storage. Overflow should be caught during development rather than clipped silently or allowed to corrupt memory.

Today the string_view constructor copies only the first std::min(text.size(), kCapacity) characters, so an over-long label is truncated without any notice. push_back writes to m_chars[m_size++] with no check at all, so appending at full capacity goes past the end of the array. The truncating constructor hides the problem and the unchecked append makes it worse. I'll remove the constructor, along with its out-of-line definition and the <algorithm> include it needed. That leaves push_back as the only way to build one, and I'll guard it with an assert that m_size < kCapacity.

I'm not going to keep the constructor and add an assert there too, because any caller that relies on clipping is relying on lost data. Every place that constructed a ColumnText from a string needs a look, since those sites won't compile once the constructor is gone. With no user-declared constructors left, the default constructor stays implicit, so dropping its explicit declaration changes nothing.

The assert is only active in debug builds. Under NDEBUG the overrun stays unchecked, so callers still have to respect kCapacity.

A test should check that exactly kCapacity pushes succeed, that view() then returns all of those characters, and that one more push fails the assertion in a debug build.